When an operation-log download fails partway, for example when the sensor goes silent on the third part or the tar archiver is missing or fails, every part already fetched is thrown away, and the user sees only "Operation log download failed." Those parts may be all of the log the user can ever get. A failed run should keep the parts that arrived whole and put the cause and their folder in the error message. It must still write no file under the chosen name and leave any older archive untouched. An empty single-log name should also be refused.

Today a failed operation-log download cleans up everything, and the test fixture's TearDown checks this: it expects the staging folder not to exist after each test. The user-facing errorMessage is the same fixed "Operation log download failed." for every cause. The real reason goes only to the ERROR log line: a return code of -3 from a silent sensor, tar that could not be started, tar's exit code and output, or "Can not find Operation Log name". So someone looking at the UI learns neither why it failed nor that anything was recovered. Anything that was recovered has already been deleted anyway.

The cause is a safety rule, stated in the header comment, that a failed download leaves no staging folder. That rule goes further than it needs to. What matters is that no file appears under the chosen archive name and that an older archive is not half overwritten. The staged parts live in a separate folder and clash with nothing. I am narrowing the rule: parts that arrived whole stay in staging, and the error says where. The header comment needs to say this too. To know whether anything is worth pointing to, FetchAndPack takes a counter of parts written whole. When the counter is zero, as with the missing-row lookup, the message is the prefix plus the cause and nothing more. Otherwise it ends with "the parts downloaded so far are in <staging>."

An alternative the code suggests is copying the parts next to the chosen archive. That would put files near the user's chosen name, which the rule forbids, and would need cleanup logic of its own. Keeping them where they already are is simpler and breaks nothing.

The edge cases are about partial parts and success. A part cut short by a silent sensor must not be kept, because a truncated file dressed up as a log is misleading. The count covers only parts written whole. With the switch set during the second part, the staging folder should hold exactly two files, and their bytes should match what the sim produces for selectors 0 and 1. On success the staging folder must still disappear. Since TearDown can no longer assert that the folder is absent, it just removes it recursively. The success test takes over the absence check directly. When tar is missing or fails, all four parts are kept and the output folder stays empty.

Alongside this, the single-log name check also refuses an empty name, and its message becomes "a log name can be neither empty nor hold / or \." The test for names that would leave the folder has to expect that wording. StartOperationLog gains a check that refuses an empty archive path with a WARNING naming the invokable, so an unset path never reaches the worker. That case probably deserves its own test too. The rest is reformatting of long expectations and of the selector table.

The tests should pin down the following. For a mid-download silence, the message begins with the prefix and a bsw_error_ part name, contains "return code: -3", ends with the staging path, keeps exactly two whole parts whose bytes match, and leaves the older archive untouched. For a missing tar, the message names the archiver and the staging folder, and four parts stay, one for each prefix. For a failing tar, the message starts with the prefix and four parts remain. For the missing row, the exact message is "Operation log download failed. Can not find Operation Log name".